The style parameter, card flight speeds, tutorial numbers and pair readers each enforce their own "one million" ceiling on sizes, places and scales. These copies can drift apart. One engine-wide bound is wanted, so that every reader rejects damaged numbers the same way.

Today StyleSettings::setStyleParam ignores a value unless std::fabs(param) <= kMaxStyleParam. That constant is a class-local 1.0e6f whose comment already says it marks damaged data and keeps blends inside a float. The flight-speed clamp hardcodes 1.0e6f, and the tutorial reader has its own kMaxNumber double. They agree only by coincidence. The engine's ReadProblems header is the natural home for one shared bound, Orvex::kMaxMeasure, next to readMeasure and readMeasures. So I include that header and compare against Orvex::kMaxMeasure. I keep the negated form so NaN is still ignored. I drop kMaxStyleParam rather than alias it, so nothing can pick the wrong copy again.

The header comments that cite kMaxStyleParam have to name the new bound. Any other users of kMaxStyleParam probably still need a look. A test should pin kMaxMeasure at 1.0e6f and check that ±1e6 is accepted at the edges. It should also check that 1000001, 3e38 and nan are refused.